Runs started from the main menu's adjustment screen leave no record behind. The records code exists, but the menu path never writes through it, so there is nothing to look back on after a session. Every run launched from the menu should leave a record in the installation folder saying what kind of run it was, which model, and how it ended.

Right now RegisterAdjustment builds the adjustment screen, wires the close handler back to the menu, sets WA_DeleteOnClose, and calls Form_Load. A comment there only notes that run records are to be written through setRunObserverMaker, so no observer is ever attached and no record is produced. I want to hook the screen's observer maker to create a fresh RunRecordWriter for each run. The writer is built from the workstation's installation root, clock and messages, captured by reference to ws. A maker rather than one shared observer means each run gets its own writer and each run writes its own record.

The test should go through the real menu path. It registers adjustment on a Bench workstation, opens the screen, and clicks CmdButton(1). Then it lists the run records in the bench folder and checks for exactly one record. That record should have kind "adjustment", model "MZT-KQ40", and a Completed result. This depends on the run finishing synchronously inside the click, which I should probably confirm. The test also needs to include RunRecordList.